The pooled device buffers that hold a frame's vertex and index geometry can be reserved and rewound, but nothing can write into them. A layer draw has no way to map the unused tail of the current buffer, to move on to a fresh buffer once that one fills, or to give the mapped ranges back to the device with the number of bytes actually used. Layered drawing needs all three to produce geometry. It also has to handle a buffer the device failed to create: such a buffer must never be passed to the device, and callers must see it as a failed lock.

The pool keeps an array of entries. Each entry holds a buffer pointer, which is null when the device could not make the buffer, along with committed and pending byte counts and a locked flag. Rewind resets the first entry's counts. The pool has a current index and a first index, but nothing ties them to the device. I need lock and unlock calls that work for both the vertex and the index instantiation. Since T is either IVertexBuffer or IIndexBuffer, I'll use private static overloads on the buffer type that forward to LockVertexBuffer/UnlockVertexBuffer or LockIndexBuffer/UnlockIndexBuffer. I prefer that to a trait specialisation or to making callers pass function pointers. The overloads mean the header must include IDevice, IIndexBuffer and IVertexBuffer itself.

A layer continues where the previous layer stopped, so LockRest records first = current and locks from committed up to size. It returns null if current is at or past count, if the entry is already full (committed not below size), or if the lock fails. locked is set from the result, so a failed lock leaves the entry unlocked. LockNext advances only when current + 1 < count. It zeroes the new entry's committed and pending counts and locks the whole buffer. One detail I'm unsure of: if that lock fails, current has still moved on. I'll keep it that way, because the entry is unusable anyway and Commit skips it since it isn't locked. A shared Lock helper returns null when the buffer is null, so a missing buffer behaves exactly like a failed lock and never reaches the device.

Commit goes from first through current, bounded by count. For each locked entry it unlocks with entry.committed as the used byte count and clears the flag. That makes committed mean "bytes used" rather than "bytes handed to batches", so I'll update its comment. Callers presumably advance committed as they write. I need to check that the renderer does this between lock and commit, and that ResetDrawState's rewind followed by the new OnFrameReset call fits this cycle.

Tests should cover several cases: LockRest on a full entry returns null and leaves it unlocked; LockNext at the last entry returns null without advancing; a null buffer never causes a device lock call; and Commit unlocks every range locked since the layer began, each exactly once, with its committed byte count, while skipping unlocked entries.